Several dialogs let the user pick a range of frequency bands with a "from" and a "to" combo box. Filling those boxes from the main project's bands, reading back the chosen range, and restoring a saved range have no shared, testable home. The wanted behaviour:
- Each item shows the band's centre frequency in whole hertz.
- Only bands the project actually has are listed.
- The range always reads back in ascending order.
- Missing boxes or an empty selection are handled gracefully.

The header gathers free helpers that fall back to model::MainProject() when not given a project, and it already depends only on model headers. Letting the band-range combo logic speak to Windows controls directly would tie these helpers to the UI and keep them out of unit tests. So I'm routing it through a model::BandRangeCombos interface with ids 1108 (from) and 1109 (to). The dialogs probably need an adapter implementing that interface, which still needs a look. Filling clamps the requested range to 0 through GetBandCount()-1 and truncates each frequency to an int. It stores the band index as item data and selects the first "from" item and the last "to" item. Restoring a range falls back to those defaults when a band isn't listed.

Edge cases:
- Either box missing: nothing is touched and reading returns 0.
- No main project: filling does nothing.
- A negative current selection: reading returns 0.
- A reversed pick: it gets swapped.

A fake implementation keyed by id lets the test pin all of this down. It covers the texts "31", "40", "50" for 31.5/40/50 Hz, stale items being cleared, clamping past the last band, the ascending read-back, and an unlisted band keeping the default selection.